The run settings let a user restrict the moment integration by energy (measured or potential-corrected, with an interpolated rule) and by polar angle. Nothing today checks, through a full driver run, that these restrictions actually reach the integration of every spin in the file, rather than only the first spin or none. I want a driver-level test on a generated multi-spin file showing that each restriction changes every spin's density in a consistent way. This matters because a restriction that is silently dropped produces plausible-looking but wrong densities.

The existing driver tests in this file cover time tags and the pitch-angle product. None runs the driver with the energy or polar restriction fields of RunSettings set and then looks at the densities per spin. Unit tests of the integration cannot show that the driver passes energyStatus, energyType, energyScpType, energyLow/High and polarStatus, polarLow/High on to each spin's computation. I would rather pin that at the level a user sees: the density column in the written moments file.

Comparing against absolute expected densities would be fragile, so I use conservation. I generate a small file with three spins, writing only the TIRU data and a potential (scPotential 6.0, KOVA, field and aux off). I run it unrestricted, then split one range at a single point and run each half. The two halves must add up to the whole within 1e-5 relative, and each half must be strictly inside it: more than 5 % and less than 95 %. The bounds catch a restriction that is ignored, which gives a half equal to the whole, as well as one that empties the integral. A conservation check alone would miss both, since whole plus zero also adds up.

For energy, the split only works cleanly with the INTERPOLATED rule (energyType 1). That rule shares the bin around the point between the two sides, so nothing is lost or counted twice. A whole-bin rule would put the containing bin on both sides or on neither. I choose 137.77 eV, a point well inside a bin near the distribution's peak of about 150 eV, so that both halves hold a sizeable share and the sharing inside the bin is actually exercised. The polar split at 6 over 0–6 and 6–12 gives a northern and a southern part that must add up in the same way.

The energy split runs twice: once on measured energies (energyScpType 0) and once on corrected ones (energyScpType 1) with usePotential on. Corrected energies lie 6 eV below the measured ones, so the same cut puts more of the plasma below the point. I assert that belowCorrected exceeds below by more than a factor of 1 + 1e-3. That shows the corrected limits really move the cut, rather than being treated as measured ones.

A small lambda builds RunSettings with only the density moment requested and applies a restriction callback. It runs the driver into a fresh numbered output file, expects status 100 and one row per spin, and returns the densities. The callback type is std::function, so the file needs the functional header. If the row count is wrong, the vector is padded with -1 so that the later per-spin indexing stays in bounds and the failure shows up as an assertion, not a crash.

Each check sits in a loop over the spins with a SCOPED_TRACE. That way a restriction applied to only some spins is reported against the spin where it fails, which is the point of the test. The test goes in its own anonymous namespace after the time-tag suite, and apart from the functional header it touches nothing else in the file.